The bio and vip commands can't be tried on a machine without a fingerprint sensor or the one-time-password service, because nothing ever writes the values they read into the store. I want `dmctl store simulate enrollments <count>` and `dmctl store simulate vip [--cid <id>] [--otp]` to write those values themselves. Any count should be accepted, including illegal ones, so error handling can be tested. Passwords must come from standard input, never the command line. The store commands' output keys also contain spaces, and check problems come out as numbered keys, both awkward in JSON.

Right now the store family has `store info`, `counts`, `check` and `export`. They print keys such as "store file", "store error" and "secrets withheld", with spaces in them. `StoreCheck` reports each problem under its own key, "problem 1", "problem 2" and so on. A JSON consumer would have to guess how many there are, and a check that comes back sound prints nothing about problems at all. I'm moving the keys to underscores and emitting problems through `List("problems")` followed by one `Entry` per problem. That way the list is always present, even when it is empty, and this matches what the profile commands now do for domains and profiles.

The real gap is the new bio and vip families. They read answers that the fingerprint sensor and the one-time-password service leave in the store. On a development machine without either, those answers never exist. The store has a development interface, `KeelTest_SetProperty` on objects obtained from `KeelTest_ContextObject` and `KeelTest_IdentityObject`, so dmctl can write those answers directly. The locations are fixed:
- the enrolled-finger count is property 4 on the store context;
- the credential ID is 1001 on the identity;
- the two passwords are 21 and 22 on the identity, marked `KA_ATTR_SECRET`.

I'm giving the locations names as constants rather than scattering the bare numbers through the code. The object getters return an id, or a negative store error in its place. A small `Simulate` helper therefore treats a negative object as the status itself, prints `store_error` and returns false. That keeps both commands short.

For `enrollments` I'm deliberately not bounding the count beyond what `ParseDword` accepts. Above 10 is an illegal answer, and testing how the bio commands react to it is half the point. The help text says so. `ParseDword` now takes decimal or 0x hex, rejects signs, and a leading 0 starts octal, so "010" means eight. The value is stored as a 32-bit unsigned integer.

For `vip`, the arguments are `--cid <id>` and `--otp`, each at most once, with at least one of them required. `--cid` without a value, any repeated flag, or any stray word is a usage error.
- The credential ID is checked as UTF-8 through `Utf8ToUtf16<char16_t>` before anything is written. It goes in with size -1, probably meaning NUL-terminated.
- The passwords are never taken from argv. Two lines are read with `ReadSecretLine`, probably the shared replacement for the profile file's old `ReadPassword`, which now lives in `SecretInput.h`.
- They are held in a small struct whose destructor calls `Wipe`. `Wipe` moves out of the profile file into `Fields.h` along with the field helpers, so both files share it.
- Fewer than two lines is a usage error.
- The second password is written only if the first succeeded, and `otp_written` reports the outcome.

Elsewhere, the command usage strings like "store simulate enrollments <count>" exceed the 28-column help layout. The help printer in main therefore puts long entries' help on its own line. `Report` also moves into `Command.h` for the new families to share.

Tests should pin down the following:
- `enrollments 0`, `11` and `0xB` succeed and echo the value.
- `-1` and non-numbers are usage errors.
- `vip` alone, `--cid` with no value, a doubled `--otp`, an invalid-UTF-8 ID, and `--otp` with a single input line are all usage errors.
- A successful `--cid` prints `credential_id`.
- Passwords never appear in the output.
- `store check --json` yields a `problems` array, empty when sound.